The taxpayer register's order is modelled as a list of sorted columns, but clicking a header only ever leaves one column in it. Code that uses the order still carries loops and row-value comparisons for extra columns that never exist. Working out a taxpayer's position also builds the whole set of order keys just to get the exact collation registered. Make the order say plainly that it is one column or none. Keep the list order and the position lookups exactly as they are now, including the exact collation on the file for non-ASCII columns.

Today TaxpayerOrder holds a QList<int> of columns, and sortBy replaces it with a single-element list, so there is never more than one. orderKeys registers the exact collation on the file if any listed column is exact, then pushes one key per column, then the ties. taxpayersBefore calls orderKeys only for that collation side effect and throws the vector away. It then builds a general statement. For a sorted order it takes the first column's key and adds sql::obvr::beforeAlike. For every further column it appends that column's key to a parenthesised tuple ending in the code, compared with a tuple of placeholders. With one column those loops add nothing and the tuple collapses to "(code) < (?)".

I want the order to be an int column, with -1 meaning unsorted, and sortBy to just store the clicked column. A list with an invariant of length one invites code to handle cases that cannot occur. I also don't want a separate "ensure collation" call that someone could forget. So a small helper that registers the collation when the file engine and exact[column] call for it, then returns orderKey for that column, serves both callers. orderKeys pushes its result only when column is at least 0. taxpayersBefore uses it directly, which drops the wasted key building. The sorted statement becomes the first key, beforeAlike, "first = ? AND code < ?)". Its values are the cell twice and then the code, the same order as before. Since the code is appended in both branches, I move that append after the if.

Edge cases: exact is indexed only through the helper, which runs only for a column at least 0, so -1 never indexes the array. The unsorted path stays "code < ?)+0" with just the code bound. The ties in orderKeys are untouched. The sorted statement still compares only the code after the column, as the single-column case did before. The header's struct and sortBy's parameter name change to match. I should grep for other users of columns, probably the window's model, since they won't compile against an int.

A test should check that, for each column and unsorted, taxpayersBefore for every taxpayer equals its index in the list loadTaxpayers and the ordered page give. It should cover an exact column holding letters beyond ASCII on the file engine, with no prior list query, so the lookup registers the collation by itself, and rows with equal cells so the code tie-break is exercised.